The two "find by ID" menu commands in the thematic units form, one for an example (příklad) and one for a question (otázka), are two copies of the same handler. Each asks for an integer ID, queries its table, locates the row, and reports when it is missing. Any fix to one has to be made by hand in the other, and the copies can drift apart. Both commands should keep behaving exactly as they do now, with the shared flow kept in one place.

Today mnuTemCelkyNajitPrikladClick and mnuTemCelkyNajitOtazkuClick have the same body. Each calls AskInteger with its prompt and returns when the result is -1 or lower. Inside a TkoSuppressUpdates scope it runs koAppServices->QueryOpen on koVyuka with a parameterised SELECT by ID, and treats the row as found when the result is non-null and not empty. If found, it calls LocatePriklad or LocateOtazka on the row. After the scope, if nothing was found, it shows the not-found error formatted with the ID and then calls UpdateControls. Only four things differ between the two: the prompt string, the not-found string, the SQL text, and the locate method.

I'll move the body into one private member that takes those four things as arguments. The locate method is passed as a pointer to a member function of the signature bool(const DataSet &), which both LocateOtazka and LocatePriklad already have. I prefer that over a std::function or a lambda because the two targets are fixed members of this class and a member pointer keeps the call site plain. I'm passing the SQL string in rather than only a table name, so no SQL gets built from pieces. The strings stay const char * and are converted with QString::fromUtf8 or format exactly as before, so the messages don't change. The declaration goes into the class header next to the locate methods.

The ordering must stay as it is. The early return on a cancelled ID skips UpdateControls, as it does now. The error appears only after the suppress scope ends, and UpdateControls runs after the error. The return value of the locate call is still ignored, as before.

A check should confirm three things for both commands: an existing ID selects the row, a missing ID shows the matching message with that ID, and cancelling does nothing.